Before publishing, there is no way to find out from nrvtool whether the media a schedule names will actually play on the player. Missing files turn up only when publishing, and codec or format trouble turns up only on the device. I want a command that takes a schedule and a media folder and does three things. It reports each entry's file with its duration and codecs. It says whether the player profile expects the file to play, and why if not. It gives each list's total running time. It needs text and JSON output, and a failing exit status when something is wrong.

Today nrvtool knows the commands listed in NrvToolUsageText and NrvToolHelpText, among them check and publish, and anything else falls to UsageError. The publish side already finds media files case-insensitively below a media folder through FindOriginals and AsciiLower. Both sit in an anonymous namespace of the publish code. A probe command has to resolve names exactly the way the player and publish do, so I'm moving them out and declaring them in the shared header. I'm documenting that mediumFolder may be empty, since probe has no medium. Writing a second matcher would risk drifting from publish.

The dispatch in RunNrvTool gets a probe branch that calls a new ProbeCommand. The usage and help texts must describe it. That covers the --json and --profile options, with profiles/default.json as the default profile. Each entry gets one of four outcomes: plays, may not play (with the reason), not found, or cannot be read. A list's running time is duration times play count. Entries with play count 0 and pictures are counted apart rather than folded into the total. The exit status text has to add that a media file that may not play or cannot be read gives 1. Wrong usage stays 2.

Tests should pin down several cases. A name in a subfolder with different letter case is found. A missing file reports "not found" and exits 1. A file the profile flags reports "may not play" with its reason. The running time multiplies by play count and keeps zero-count entries and pictures apart. --json yields one document. The existing publish tests should still pass after the helpers move.